The draw-speed tool writes out the piece's frame rate (60), its length (230 s) and the largest picture side (16384) as bare numbers. The capture options, the offscreen EGL surface and the scene script carry the same facts as their own copies. If the piece is lengthened or the limit moves, these copies can drift apart, and the tool would then accept ranges or sizes that the rest of the program refuses, or the reverse. The facts about the piece should live in one place, and every tool should read them from there.

Today main in the draw-speed tool declares a local kFps of 60. It hands that to RecordedFrames and StartHeadlessRun, and it checks WIDTH and HEIGHT with WholeNumberFrom(1, 16384) and FROM and TO with SecondsFrom(0.0, 230.0). The capture code has its own kMaxSide, the EGL surface check has its own literal 16384, and the scene script sets kSceneEndSeconds to 230.0f. Nothing ties these together. That drift is the problem.

I'm putting the shared facts in base/piece_facts.h as kPieceFps, kPieceSeconds and kLargestPictureSide. Each caller, this tool included, takes them from there, and kSceneEndSeconds becomes an alias of kPieceSeconds. I could instead have the tool include the scene script header and use kSceneEndSeconds. That would pull script and sim headers into a timing tool, though, and it still leaves fps and side size without a home. A small base header fits better.

For this file the behaviour should stay as it is. The bounds for WIDTH, HEIGHT, FROM and TO keep their values, the fps passed to the run and to RecordedFrames stays 60, and the "range holds no frame" path is untouched. Other messages that printed 230 s or 16384 now build their text from the constants, so they keep showing the right numbers if the values change. kPieceSeconds is passed to SecondsFrom, a double argument, and assigned to the float kSceneEndSeconds. Its type needs a look so that both uses convert cleanly. A test should check that the draw-speed tool rejects a FROM just above kPieceSeconds and a WIDTH of kLargestPictureSide + 1, that it accepts the limits themselves, and that the EGL surface refuses the same width.